Some unit tests repeat what the golden cases already check. The power-flow writer's two-bus test compares the whole generated document even though the golden case import_two_buses shows that same document. Other unit tests likewise restate what golden cases pin down. Several test files also build and clean up their own temporary directories. The task is to drop the duplicate unit tests and point to the golden cases that cover them, so each behaviour is pinned in one place and a formatting change means one expected output to update.

The test TwoBusCaseGivesSlackSettingsLoadEquationsAndFlatStart converts TwoBusCase() and compares the full document string byte by byte. That string holds the header, k=1.000000, the slack settings, the P and Q equations with the load in parentheses, and the flat-start lines with their \xBB separators. It also checks that r.equations is 5. The golden case import_two_buses covers the same case, so this test duplicates it. Any change to the number format would force edits in two places. I will delete the test and extend the comment above TwoBusCase so a reader knows the golden case shows the whole document. The narrower tests stay: FormatNumber formatting and SlackAngleIsWrittenInRadians. They pin single properties that a full-document golden diff would not explain.

The same clean-up applies elsewhere. The transposed Jacobian test goes, and the comment above SymbolicLinearizedByVariables names the golden cases linearized_by_equations and linearized_transposed. The status test in the command-line file is also dropped. Its W1 check, that W without '0' needs --fft-file, moves into the neighbouring test so that check is not lost. I should confirm that each deleted assertion appears in a golden case. The equation count of 5 in particular may only be checked in the removed test; if the golden harness doesn't check counts, that needs a look. The hand-rolled temporary directories, named by pid or random_device, give way to a shared ScratchDir helper with Put, Get and File. That removes repeated setup and teardown code.